In the first groove of the song, the drums repeat the same snare and hi-hat pattern in every section. That includes the final pass under the hook, so the hook never lifts and the track feels flat where it should build. I want the drums in that last section of the groove to get busier and more open, with ghost snare notes and open hats on the off-beats. The other sections and the kick should sound the same as now.

Right now firstGroove loops over orders and, for each of the four bars, calls firstGrooveBar. That function writes the kick (FirstKick, or FirstKickTurn on the fourth bar), then the fixed FirstSnare and FirstHats strings, then the bass figure and the pad. The only per-order variation today is the bass string, which differs when order == 2. Nothing lets the drums change under the hook. I'll add a second flag to firstGrooveBar next to the existing `turn` bool and pass order == 3 for it, since that is the hook pass. When the flag is set, the snare and hat lines switch to alternate pattern strings. A bool parameter matches how `turn` already works. Baking the choice into new constants keeps the pattern text readable in the same notation as the others. The kick logic stays untouched, so the turn fill on bar 3 still lands during the lift.

The new strings have to use only the characters the drum parser already understands. The existing patterns use X, x, g, d, c, C and O with dots and spaces, and I'll stick to those. The hat string also needs the same spaced four-group layout as FirstHats. I should check whether any other caller of firstGrooveBar exists, because each one needs the extra argument. A test, or at least a listen, should confirm three things: orders other than 3 produce the same snare and hat notes as before, order 3 carries the ghost snares and open hats, and the kick and bass stay unchanged.